Each page (Mission, Actor, Kit) currently keeps its own copy of the loaded file. It parses that copy into a record and hand-writes the code that moves values between widgets and record. The main window reads raw bytes, passes them to a page, and writes back whatever bytes the page produces. The briefing text sits in a dialog that the window owns. The result is that file state, save eligibility and field-to-value wiring are spread across every page and the window. I want each mission, actor and kit file to be held as one document that the window owns and opens and saves. Pages should only show and edit it, so behaviour stays consistent across pages and new fields stay cheap to add.

Today MissionPage is built with a Dialogs reference and a BriefingDialog that MainWindow creates and keeps for its whole life. It overrides loadDocument(bytes) and outputBytes(). It stores the raw text in text_ and maps widgets to MissionRecord members through the TextField and FlagBox member-pointer tables. It also keeps hand-held pointers such as mapSize_, weatherIndex_, classes_ and fog_, plus helpers like showRecord, record, precipitation, applyFogOverride and applyPrecipitation. ActorPage follows the same pattern with ActorRecord and its textFields_ pairs. MainWindow reads the file with readDocumentFile, writes it with writeDocumentFile, and asks each page for filePath and canSaveAsWithoutFile to decide whether the save items are enabled.

My plan is for MainWindow to own three Document members, one per Kind, and hand each page a reference at construction. Opening replaces page->document() with Document::open(kind, path) and then calls showDocument. Only if both steps succeed do the buttons get enabled. Saving checks document().hasFile(), calls settleEdits() so any pending field edits land in the document, and then calls document().save(). Menu enablement reads hasFile() and canSaveAs(). The MissionPage header therefore drops the record types, text_ and the member-pointer tables. The add* helpers no longer take a member pointer, and the pages probably tie each widget to its element by object name instead. A single lists_ vector replaces the separate combo pointers, and a showRest override covers what the shared showing code does not. I am not keeping the current per-page record plumbing because it duplicates file handling in three places.

The briefing dialog becomes the page's own, created lazily through briefingDialog(). MainWindow::briefingDialog forwards to it. The dialog now exchanges QString through setText and text(), so conversion to bytes moves out of it. Because the dialog may not exist yet when a file loads, the page has to push the document's briefing into it when it is first made. It also has to pull the briefing text back in settleEdits, which is probably why MissionPage overrides that. The field helper installLeaveRepair becomes installLeaveAction, which takes a plain action, so the repair-and-report logic for text fields has to live in the shared page code now.

Tests should check several things. Opening a file that fails to parse leaves the page and its document unchanged. Saving without a file does nothing. Save As follows canSaveAs. After a round trip with no edits, the document text is unchanged. A briefing edited before or after the dialog is first opened survives a save with its CR LF breaks.